KZ2DABLOCKSIZE is checked only against its range today, so a value such as 8193 or 12345 is taken even though stream blocks and records must stay on their 8-byte alignment. A value that is refused is dropped without a word: only a trace line records it, so the user never learns the setting was ignored. The writer and the reader should follow one rule for the block size. Any setting that is not taken should be reported as an ignored option while the run continues with the default. A stream file written in blocks that break the rule should be refused.

Today DaNetFileSetting takes KZ2DABLOCKSIZE or KZ2DABLOCKSPERDA whenever the value lies within [low, high]. Otherwise it writes a trace line and returns the fallback. Both the writer (NetMainFile) and the reader (RNetMainFile) call it with NET_FILE_BLOCK_MIN..NET_FILE_BLOCK_MAX. The reader also checks the block size a file's first header declares, but only against that range. That means an unaligned size such as 8193 is used on the way out and accepted on the way in, and an out-of-range value gives the user nothing beyond a trace.

I'll give DaNetFileSetting a `multiple` parameter. KZ2DABLOCKSPERDA passes 1. When a value is not taken, the function raises a 12/1032 warning naming "NAME=text" and still returns the fallback, so the backup goes on and the data path never sees a protocol error. To keep one rule for both sides, I'll wrap the block-size call in DaNetFileBlockSize and add DaNetFileBlockSizeValid, using DA_REC_ALIGN from darecfmt.h, for the reader's header check. Putting the alignment check inline in the reader would let it drift apart from the writer. Note that "4096 33" is now reported twice, once per variable, and the test cases list each. A value like 1048572 is under the maximum but not aligned, and it must fall back to 8192.

The tests need to pin several things down. The writer and reader cases must expect the right 12:1032 text, or none at all, including 8193 and 12345. A Volbackup run with 12345, 8193 or 4096 should report the setting and write 8192-byte blocks, while 16392 is taken and not reported. None of these runs may produce an 80/1032 report. A stream file declaring 4096, 12345 or 2 MiB blocks must be refused with DA_NET_EXIT_CONNECT before MSG_LISTEN, and the "a block of N bytes arrived for a buffer of 8192" report must name the declared size.